Very long runs of text in a chapter are split into small pieces, but a piece without a line break is cut at an arbitrary space, often mid-sentence. Where many inline elements are open at once, repeating them around each cut bloats the output. In XML chapters, runs outside the body can be touched too. Cuts should fall at sentence ends where possible, be skipped where nesting is deep, and leave everything outside the body alone.

Today the splitter wraps any run of text, line breaks and inline elements longer than a bound into "<div>"s of a few kilobytes. It cuts after a line break, or at a space where a piece has none. Inline elements open at a cut are closed before it and reopened after it without their id. A space cut can split a sentence, which looks odd when the page counter lands there. So when there is no line break, I look for a sentence's end first and fall back to a space only if there is none. Reopening elements also has a cost: with dozens open, every cut repeats them all, probably several times in a few kilobytes. So where that many are open I make no cut and leave the run longer. In XML a run outside the body, such as in the head, should probably never get a "<div>". So only the body's runs are touched there.

This only updates the header comment, not the splitter. The splitting code itself still needs a look to be sure it does these things. Tests should pin down four things. A piece with no line break ends at a sentence end rather than at a space. Deep nesting produces no cut. Head content in XML comes back unchanged. A chapter without a long run still comes back byte for byte.